Saving or exporting over the open database's own file silently overwrites any changes another program made to that file since it was opened. Before writing, the user should be warned. The warning should offer to overwrite or cancel, and for a save also to save under another name. It should default to the harmless choice.

The Message struct a service shows as a box carries only a title, an icon, lines and a set of standard buttons. The Qt message service therefore gives each button its stock word, and Enter picks whatever button the box chooses itself. The question I want to ask needs Yes labelled "Overwrite" and No labelled "Save As…". Enter must not overwrite, so Cancel has to be the default. I can't get any of this from the struct as it stands. I'd rather not add new button kinds, because that would spread through every switch over MessageButton. Instead I'll add an optional list of (button, text) pairs and a defaultButton field that defaults to None, meaning the box's usual choice. Empty defaults keep every existing brace-initialised Message unchanged.

QtMessageService has to apply both fields to the buttons the box actually has, and skip any that are absent. The save and export paths build the question. Tests should pin that Cancel leaves the other program's bytes in place, that Yes writes ours, and that an unchanged file asks nothing.